The viewer only steps one image at a time with the arrow keys. There is no way to jump to the first or last image in the folder, or to move through a large folder in bigger strides. Home and End should go to the first and last image, and Page Up and Page Down should move ten images back or forward, wrapping around like ordinary steps. A jump onto a large photo must not freeze the window while it decodes: the current picture and title should stay until the new one arrives.

Right now keyPressEvent in ImageViewer handles Left and Right through stepByKey and Escape through handleEscape, and nothing handles the jump keys. I'll map Home to m_state.goToImage(0) and End to goToImage(imageFiles().size() - 1). Page Up and Page Down go to a new AppState::stepBy with a step constant of 10. stepBy is needed because goToImage with a computed index would count from the file on screen. While a slow file decodes in the background, a second press has to count from the file on its way. It also has to wrap around the way nextImage does. The model gets a targetIndex for this. The model also now decodes previews sized to the view, so I'll set its pixel size on every resize with setViewPixels(size() * devicePixelRatioF()) before layoutChildren.

Since the picture can now arrive later, the currentImageChanged handler needs a look. When the surface already existed (before and m_zoom are both set), I'll push the rotation and call applyPendingChanges right away. That way the step's first frame is painted before the handling returns, rather than after another turn of the event loop. An empty folder makes End pass -1, so goToImage probably has to reject out-of-range indices; I still need to check that. The tests should cover three things. A jump onto a slow JPEG should return quickly, with the old URL and title kept and targetIndex already at the destination. The title should never pair a name with another file's position. The surface's first paint after applyPendingChanges should already be partway into the fade.